When the port button's caption gets long, as in "Open " followed by a replayed capture's file name or a long serial by-id path, the toolbar runs out of room. Buttons get pushed into the overflow arrow or off the bar. The caption should be shortened on the button so all four buttons (port, parameter, software, exit) stay visible. The full caption should still be available in a tool tip. The model must keep the whole caption, because the logic compares it. A short caption should show whole again, with no tool tip.

Right now ToolbarView::refresh copies each item's caption straight onto its button with setText, along with the enabled state and the menu refresh. Nothing checks the caption against the bar's width. A long "Open …" caption makes the port button as wide as its text, and the QToolBar then pushes the other buttons into its extension. The caption in the model is correct and has to stay exactly as it is, so the fix belongs purely in the view: what the button displays is not what the model holds.

I'll route refresh through a fit helper. It sets the full text, works out how much width the text can have, and elides only when it needs to. The available width is the bar's width minus the other widgets' widths, taking the larger of sizeHint and minimumWidth so a fixed-width gap widget with no useful hint still counts. From that I also subtract the contents margins, the layout spacing between widgets, and the button's own frame and arrow, which is its size hint minus the text advance. I add some slack of twice the toolbar handle extent so the overflow arrow never appears. The width has to be recomputed when the bar resizes, so I override resizeEvent to call refresh after the base handler.

For eliding, I keep the first word with its trailing space (the "Open " part) and elide the rest in the middle. A path or file name keeps its distinctive start and its extension, and the part that differs least sits in the middle. I give the name at least about three average characters so it never vanishes entirely. When I elide, the tool tip gets the trimmed full caption. When the caption fits, I clear the tool tip so an old one doesn't linger. A caption with no space just gets elided as a whole. Captions that come with trailing padding, like "Open COM1    ", are shown untouched when they fit.

The test should set a long by-id/trxcap caption and check several things. The text should start with "Open /dev/", contain the ellipsis character, and end with ".trxcap". The tool tip should equal the full caption. Each of the four buttons should be visible with its right edge inside the bar. The model text should be unchanged. Setting a short padded caption afterwards should restore the exact text and an empty tool tip. The shot tool gains options to produce a screenshot of this state.